A later copy of the program can only hand its request to the running copy through the same interface that also listens, and that interface is carried by the window system's face. A copy started where no display can be had, or before any window exists, therefore cannot pass its request along. The later copy's side should work without a window system. It should also wait briefly for a first copy that holds its claim but is not listening yet.

Today CopyTransport bundles both roles in one interface. Listen and StopListening belong to the first copy, and Ask belongs to a later copy. The class comment says the face carries it: a local socket at the meeting place on POSIX, WM_COPYDATA between application windows on Windows. Anything that wants to call Ask must therefore get a face-backed transport. That probably means a window system, and on Windows an application window. A copy with no display could never reach the running one.

I'll split Ask out into its own abstract class, HandOver. It has a virtual destructor, and its comment states that it needs no window system. CopyTransport keeps Listen and StopListening, and its comment now describes only the first copy's side. Ask's contract stays the same: it returns the answer line without the newline, or nothing when no copy is reached or none answers in time. It also gains one promise. A first copy that holds its claim but is not listening yet is waited for, and only as briefly as that same timeout. That covers the window between taking the claim and calling Listen. Callers that now use CopyTransport::Ask, and the recording fakes in tests, still need a look so they move to a HandOver. Tests should pin down that asking works with no face at all, and that a late listener within the brief wait still answers.